The reservation list dialog uses hard-coded pixel sizes. Its 640 × 480 client area, the status line, the refresh button, the list and the timeline are all laid out for a 96-DPI screen. Once the program is DPI aware, a high-DPI monitor shows the dialog cramped and tiny, with controls sized for 96 DPI. Moving the window to a monitor with a different DPI leaves the old layout in place. The dialog should keep the same proportions at any DPI. It should lay itself out again when it moves between monitors, and the timeline should follow. All of this has to keep working on Windows 7.

Today onInit sizes the dialog through resizeClientArea, which calls AdjustWindowRectEx with the fixed kClientWidth and kClientHeight and the window's style. It then places the status box, the refresh button and the list with raw pixel rectangles, and creates the timeline at 0, 14, 300, 466. Everything assumes 96 DPI. A per-monitor aware process gets no bitmap stretching from the system, so on a 144-DPI screen every size is two thirds of what it should be, and nothing listens for WM_DPICHANGED.

I want the numbers to stay as 96-DPI design values and be scaled at the point of use. The dialog will carry a dpi field that defaults to kStandardScreenDpi. place will take the dialog and pass each coordinate through scaledForDpi, so the layout table still reads in the familiar units. I will pull the whole layout into one layOut function. That lets onInit and the DPI-change handler share it instead of duplicating the positions. layOut also calls timeline.setDpi. It creates the timeline on the first call and only moves it afterwards, because creating it twice is wrong.

The frame size is the tricky part. AdjustWindowRectEx computes borders for the system DPI, not the window's. AdjustWindowRectExForDpi would fix that, but Windows 7 lacks it and the code must still run there. So I will measure the frame from the window itself: GetWindowRect minus GetClientRect gives the current non-client size at the window's actual DPI. I then add the scaled client size to it. This needs no newer API and stays correct after the system rescales the frame on a DPI change.

For WM_DPICHANGED I first apply the suggested rectangle from lParam, so the window lands where Windows expects. Then I read the new DPI from HIWORD(wParam), fall back to the standard DPI if it is zero, run layOut and invalidate. Running layOut after the SetWindowPos matters, because resizeClientArea then corrects the client area to exactly the scaled 640 × 480. A suggested rectangle alone could be off by rounding. I call keepOwnLayoutOnDpiChange in onInit, probably to stop the system from scaling the dialog's controls itself, which would fight my own layout. I should check what that helper does on systems where it has nothing to do. The initial DPI comes from windowDpi(d.hwnd), not a system-wide value, so a dialog opened on a secondary monitor starts right.

The timeline needs matching work. setDpi stores the value and recomputes the layout if the window exists. Its layout function and paint must take dpi for the grid, the ticks and the label offsets. It should also handle WM_DPICHANGED_AFTERPARENT in case it is reparented or the parent's order differs. That message constant is missing from the MinGW headers, so it has to be defined locally. Before create, setDpi only records the value, and WM_CREATE falls back to the window's own DPI when none was set.

Tests should pin the client size and every control rectangle to the 96-DPI values scaled by the screen DPI, using MulDiv-style rounding that matches scaledForDpi. The timeline's hit points in the tests must scale with the truncation done once, or the pointing tests will miss by a pixel at odd DPIs. A DPI-change test is hard to drive across real monitors, so the layout-at-current-DPI test is the main guard.